Screen readers do not announce the label of an editable combo box in our GTK dialogs. When focus lands in the text field of such a combo, the name we assign to the control is missing, because the name sits on the combo widget while focus is on the entry inside it. The shared accessible-name helper already handles scrolled list boxes this way. It should also name an editable combo box's entry. The radio dialog and the main frame can then both use the shared helper instead of keeping their own copies.

Today SetAccessibleName looks up gtk_widget_get_accessible and atk_object_set_name through dlsym. It always names the control's own accessible object. When the widget is a GtkScrolledWindow, it also names the accessible of its bin child, which is the list box's tree view. An editable wxComboBox is a GtkComboBox whose bin child is a GtkEntry, and focus goes to that entry. Orca reads the entry's accessible, which has no name. The radio dialog has its own local helper. That helper names the child of any GtkBin, so it covers the combo, but the shared one does not.

I'll move the choice of "where else to put the name" into a small helper that returns the inner widget or null. It returns the bin child for a scrolled window. For a combo box it returns the child only if that child is a GtkEntry. A read-only combo's child is a cell view, and naming that is pointless. I prefer this over copying the radio dialog's broad GtkBin check, because any GtkBin would catch frames, buttons and other containers whose child is not the focus target. If any of the dlsym lookups fail, including the combo and entry type getters, the helper returns null. The control's own name is still set in that case, as it is now.

With this in place, the radio dialog's private SetAccessibleName, AccessibleOf and MarkAsDialog can go, and it calls the ui:: versions. The main frame's wrapper forwards to the shared function as well. The header comment needs to mention the combo entry. A test should check that an editable combo's entry accessible carries the name and that a read-only combo and a plain widget still get only their own name.